Scenarios can draw, render and drag, but they cannot step through the project's undo history or save a project and open it again. Without that, undo grouping and a save-then-reload round trip cannot be checked from a scenario. Scenario steps for undo, redo, save and open are wanted.

The runner's handler table maps each step name ("png", "sheet", "expression" and the others) to a member function, so four new entries for "undo", "redo", "save" and "open" are needed, each with its own Do method. Undo only makes sense if the user's actions form real entries. Session::Drag is being wrapped in BeginAction/EndAction so that a drag becomes one "Drag" entry, and parameter changes get named entries. The snapshot now reads undo.size(), and Summarize takes a copy of the entries instead of a reference, which suggests the history's storage changes too. For "open" I want to compare a reopened project with the one that was saved. That is why OutlineKeys gets an operator== that ignores how the pool is laid out.

"save" writes a file, so PictureOutputs must list it as well. That way CheckOutputsApart catches a save path that clashes with an input or another output. The constructor currently reads the "comp" and "layer" sections only while configuring. An "open" step will probably need to rebuild the project from them, so I keep both as comp_ and layer_. Tests should cover undo and redo of a drag as one step, a redo after a new change, undo on an empty history, and a save/open round trip that leaves the masks and keys equal to what was saved.